Several picture pages in the UI each carry their own private helper that creates a QLabel with a caption and an object name. The audio, image and output pages each have an identical copy in their anonymous namespaces. This is duplicated boilerplate that can drift apart, and any page that needs a named caption has to copy it again. Provide one shared way to create a caption label with a given object name and parent, and use it on these pages. Object names and label text must stay exactly as they are, because tests and automation find widgets by name.

In the audio page, the anonymous namespace holds a `makeLabel(text, name, host)` that news a QLabel with the text and the host as parent, sets its object name and returns it. `buildInputs` uses it for the "Level" and "Balance" column headers, for the per-channel `Label_AudioName%1` and for the "L"/"R" balance markers. The image and output pages each define their own copy with the same body, differing only in the parameter name. Three copies of one trivial function is how they start to diverge, for example if one page later adds a buddy or an alignment default and the others do not.

I plan to move this into a small shared header under picture/controls, exposing `namedLabel(caption, name, host)` with the same signature and behaviour. Keeping the argument order identical to the old helper makes each call site a one-word rename, so there is little risk of swapping the text and the object name. I am keeping it a free function rather than a QLabel subclass, because callers still want a plain `QLabel*` and they add alignment, word wrap or buddies afterwards, as the image page's not-available panel does. A subclass would change widget class names that tests or styles might match on.

In the audio page, the local helper goes away and the named_label include is added. Every call keeps its exact caption and object name, including the empty caption for `Label_AudioName%1`, which is filled in later. The grid positions and the `Qt::AlignHCenter` flags stay untouched. The image and output pages get the same treatment. The output page also moves `makeRadios` from `std::span` to a `std::array` reference, which lets me drop the `<span>` include there. That page gains an `outputChoices` helper that builds its captions with `namedLabel` too. I should grep for other `makeLabel` definitions elsewhere in picture/ that could also use the shared helper. I also need to add the new header to the build sources if headers are listed explicitly.

A test should pin down that after the pages are built, `findChild<QLabel*>` still finds `labelLevel`, `labelBalance`, `Label_AudioName1`…`N`, `Label_BalanceLeftN` and `Label_BalanceRightN` with the expected texts and the expected parent. A direct unit test of `namedLabel` should check the text, the object name and the parent ownership.